When Apply writes the message and the descriptor/date to a HART device and one write gets no reply, the page gives the same "not written" warning either way. The user cannot tell which entry may not have reached the device. On top of that, when the page is read again, the entry the user typed is replaced by the device's old value, so it is lost before it can be checked or applied again. The warning should name the write that went unanswered. The page should keep the user's entry until they choose Retrieve or apply again, and Retrieve should show what the device really holds.

Today Apply sends command 17 for the message and command 18 for the descriptor and date. It records a missing reply in m_bMessageLost or m_bIdentityLost. The step that ends the Apply sequence already skips ShowDescriptorAndDate when m_bIdentityLost is set. It then warns "HARTNOTWRITTEN" if either flag is set, so the text is the same for one loss or both. The ordinary read steps do not check the flags. kMessageStep always copies comm.m_strMessage into kMessageEdit, and kTagStep always calls ShowDescriptorAndDate. The next read after the page is shown again, or after a Retrieve, overwrites the entry that may never have been written. Retrieve itself is a bare request to kMessageStep and leaves the flags as they are.

I plan to pick the warning from the two flags: "HARTNOTWRITTEN" for both, "HARTMESSAGENOTWRITTEN" for the message alone, and "HARTTAGNOTWRITTEN" for the descriptor and date alone. Those text ids need entries wherever the texts are kept, which still needs a look. The message and tag read steps should leave their edits alone while the matching flag is set. This keeps the flags as the single record of "unconfirmed entry". The other option is to save a copy of the typed values and put them back after every read, but that means a second state to keep in step with the first. For the flags to end, the Retrieve request gets a prepare action that clears both, so Retrieve then shows what the device holds. The next Apply presumably resets them through PrepareApply, which I should confirm.

The hard case is Apply followed by leaving the page before its tick. The writes probably still go out as the page stops monitoring. A reply lost there must still produce the right warning, and the flags must hold when the page is shown again. Where a write was answered, the read shows the device's value, which should match the typed entry apart from case and padding. Apply must stay enabled.

The test drives four cases: both answered, message lost, tag lost, and both lost. It forces the faults with InjectNoReply. It uses a short reply longer than the answer so the device leaves that first reply whole and the fault stays for the second write. After StopMonitoring it checks that exactly the requests 17 then 18 went out. It checks that a warning was asked only when something was lost, and with the exact text. It checks that the device kept "STROKED" when the message was lost. After reopening it checks that the edits still hold the user's entry. After Retrieve it checks that each edit shows the device's own value. Blank padding is trimmed before comparing.